The recorder and the GL target each keep their own copy of the model-view matrix and its push/pop stack, with the same depth and the same OpenGL-style overflow and underflow rules. These copies can drift apart. Both targets should share one implementation, so their matrix behaviour cannot diverge.

The Recorder's State holds an Affine2 matrix, a 32-entry matrixStack and a matrixDepth. Its pushMatrix ignores a push at depth RECORDER_MATRIX_DEPTH, and popMatrix ignores a pop at depth zero. GlTarget's MatrixMirror repeats the same fields under GL_TARGET_MATRIX_DEPTH and has its own copy of the same guards. translate, rotate and loadIdentity are also written twice. I want one small class beside affineTranslated and affineRotated. It holds the matrix, the stack and the depth, starts at identity with depth zero, and applies both guards once. I prefer a class to a pair of free helper functions because the helpers would still leave each target free to touch the depth and stack directly.

In the Recorder, RECORDER_MATRIX_DEPTH becomes an alias for the shared depth, so any code that still reads it keeps working. The constructor resets the stack by assigning a new one. vertex and rasterPos read the matrix through the accessor, and matrixDepth() reports the stack's depth. GL_TARGET_MATRIX_DEPTH goes away. Tests should pin down that a push at full depth leaves both the depth and the matrix unchanged, that a pop on an empty stack does nothing, and that a push and pop restore the saved matrix.